Several test sources, including the reader round-trip tests, the shared test helper header and the xls/scientific-text tests, do not match the project's clang-format style. Some lines run past the line-length limit, one include block is out of order, and a multi-line macro's continuation backslashes are misaligned. Running the formatter over them produces a diff, so a format check fails and later real edits get mixed with unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In the reader round-trip test, several statements are wider than the column limit or wrapped differently from the formatter's output. These are the `testing::RunCommand` call in `ReadSheet` that builds the python command line, the `for` loop header in `ReadCsv` that walks `"\r\n"` separators, the `readLabels` initializer, and the final `EXPECT_EQ` on `n.xlsx` with its nested `TSheet` literal. The same kind of overlong lines show up in the helper header (`TScratchFolder`'s pattern string, the one-line `TestData`), in the scientific-text NaN expectation, and in the xls byte-record expectations. The scientific-text test also lists `<cstring>` before `<cstdio>`. The files were probably written without running the formatter.

I'd rather run clang-format over the affected files than hand-wrap them, so the result is exactly what a format check expects. Loosening the configured limit would only hide the problem, and it would change the style for the whole project to suit a few test lines. I'm limiting this to whitespace and include order, with no renames and no restructuring. That keeps the change trivial to review.

A few spots need a closer look. The byte-string literals such as `"\x04\x00\x08..."` with an explicit length of 12 must not be split or re-escaped. The formatter only moves the whole argument to a new line, so the bytes and the length stay the same. In `EXPECT_THROW_MSG`, the longest line sets where the backslashes line up, so every other continuation shifts by one column. Each line but the last still has to end in a backslash, or the macro breaks. Swapping `<cstring>` and `<cstdio>` is harmless because neither header depends on the other. In the big `INSTANTIATE_TEST_SUITE_P` list, the attribute set and the expected bytes for each case have to stay the same, including the last all-attributes case with `{0xC0, 0, 0xFD}`.

No new test is needed. What has to hold is that the full test suite builds and passes exactly as before, since nothing semantic moves. A clang-format dry run with errors on any diff should report these files as clean, and that is the real check that the task is done.